The energy-settings link in the dashboard's check rows and in the menu's warning box needs the whole workspace object just to open one settings page. The link should only need a way to open settings, so it is less tied to the platform layer and easier to test.

Right now CheckRow hands its Workspace& straight to EnergySettingsLink with the link's URL and title. WarningBox does the same with workspace_. So the link widget depends on the full Workspace interface when all it does is open a settings page. I want the link to take only a callable that opens settings. At each call site I bind Workspace::openSettings to the workspace with std::bind_front. I prefer that to a lambda because it states exactly which member is used and captures nothing else.

The bound pointer has the same lifetime as the old reference, so the workspace must still outlive the link, as it did before. Since the link's header probably stops pulling in Workspace, CheckRow and WarningBox each need to include Workspace.h and <functional> themselves. A test should check that clicking the link calls the given callable with the link's URL.